The test for running a program with a replacement environment expects the exact, sorted output of `env`. That depends on which variables `/bin/sh` exports by itself, so it can fail on a correct implementation. It should check only that the given environment fully replaces ours.

The greet script in the WorkingDirectoryAndEnvironment test runs `env | sort`, and the test expects exactly PATH, PWD (our current directory) and WHO. PWD is there only because the shell exports it, not because proc::run passed it. A different `/bin/sh` probably adds other variables, such as SHLVL or `_`, or leaves PWD out, so this assertion tests the shell rather than our code. I could keep the full list and filter out known shell variables, but that list would never be complete.

Instead the script will print only the values that prove the point. WHO is already shown by the greeting. Echoing `$PATH` shows that the given PATH arrives intact and is the one used to find greet. Echoing `${HOME-unset}` checks that a variable from our own environment does not leak through; HOME is normally set in a test run, so "unset" only appears when the environment is truly replaced. I use `-` and not `:-` so that a HOME that is set but empty would not also print "unset". The expected output becomes the greeting, the PATH, and "unset".